On desktops without a shut-down dialog of their own, our fallback dialog ignores the default choice the caller asks for and always preselects Power off. It should preselect the requested choice, so the program's preference is honoured. The fallback should also be testable without real widgets.

Today DesktopShutdownPrompt::show accepts a defaultChoice but discards it. When the desktop's own dialog is missing or fails, showOwnDialog calls the static askChoice. That function builds a QDialog right in the Linux prompt class and hard-wires Power off as the default button. Because the widget code sits in the prompt, a test can only drive it through real buttons, and the default cannot be changed.

Rather than add a parameter to the static askChoice, I'll move the dialog behind the Dialogs interface as shutdownChoice(int defaultChoice). That matches how the other boxes are done. QtDialogs then owns the widgets, and FakeDialogs can record the default it was given and return scripted answers. An out-of-range index should fall back to the first button. The prompt then forwards defaultChoice through a single lambda, used both as the D-Bus failure callback and as the immediate fallback.

Tests should pin down three things. The fake records the default index. A cancelled (nullopt) result ends nothing. mayEndSession is still consulted before acting.